The check's figures are written in too many places, and each place does it its own way. The main window, the details, the report and the z9k-check tool all spell out amperes, volts, the 4.0 A and 32.0 V limits, the words set against a limit, the voltage margin and the verdicts. Each one picks its own decimals and phrasing, so their texts can drift apart. I want one shared way of writing these figures and words, so every output reads the same and one edit changes them all.

Right now the number-format file has only ImaxText and UinText for check figures. They call FormatFixed with bare 3 and 1 decimals and append " A" or " V" by hand. Other files keep their own decimal constants. CheckDetails, for example, has kVoltageLabelDecimals and kExactDecimals in an anonymous namespace, and it computes the margin inline as voltage minus kMinVoltage. The checker tool builds its own verdict text. Nothing ties these together, which is why wording and decimals can diverge.

I'll make this file the single formatter. The decimals become named constants in the header: I(max) 3, voltage label 1, exact figures 3, limits 1. On top of those go small builders. AmpsText and VoltsText attach the unit. MaxCurrentText and MinVoltageText print kMaxCurrent and kMinVoltage. CurrentLimitWords and VoltageLimitWords produce "at most", "within", "above", "at least" and "below". MarginText writes the absolute margin followed by "above" or "below" the limit. VerdictText names each Verdict. ImaxText and UinText then sit on AmpsText and VoltsText with the named decimals, so their output stays the same.

Edge cases. In MarginText a margin of exactly zero reads as "above", because the test is margin >= 0.0. The fabs keeps the sign out of the number. In CurrentLimitWords "above" takes priority whenever within is false, whatever the wording. VerdictText needs a fallback empty return after the switch. Callers such as CheckDetails and the checker have to drop their local constants and phrasing and use these instead. Tests should cover the zero-margin wording, the comma separator, each CurrentWording, and ImaxText/UinText output staying the same as before.